The file size at which whole-file hashing starts a second reading thread is a private 4 MiB constant in this file. Other code that makes the same size decision can drift from it. Hashing should use one project-wide threshold, so every part of the program agrees on which files count as large.

Today HashWhole starts a BlockReadAhead on a second thread when size is at least kOverlapFrom, a file-local constant of 4u << 20. If the thread cannot be created, the system_error is caught. Below that size, the file is read and hashed on one thread. The threshold is private to this translation unit. Any other place that decides whether a file is large enough for overlapped reading has to repeat the number, and the two can quietly disagree. I want a single named threshold, kOverlappedFrom, that this code and the other users share. I am not adding another local copy. I drop kOverlapFrom and compare against the shared name. kOverlapBlock and kOverlapSlots stay local, because only the read-ahead here uses them.

The shared constant still needs a look. It must be declared somewhere this file includes, and its value and type should match the old 4 MiB uint64 threshold unless changing the value is intended. The comparison must stay inclusive (size >= threshold), so a file exactly at the limit still gets the read-ahead thread. A test should check that files just below the threshold hash on one thread and files at or above it use the overlapped path. Both paths must produce the same digest.